When a grab is run with trace marks enabled, there is no easy way to line up a perf profile with just the grab. The whole process gets sampled, including startup and teardown, so the grab itself is buried. I want the marked run to also report on stderr, in a clock that perf can use, when the grab starts and ends. Then a profile can be cut down to exactly that window.

Right now pixtrawlGrab times the grab with a QElapsedTimer and with threadCpuSeconds. When marked is set, it calls traceMark with "grab-begins" and "grab-ends". None of these gives an absolute timestamp that perf understands. QElapsedTimer's nanoseconds are only a relative duration, and thread CPU time is not wall time at all. perf record can be told to use CLOCK_MONOTONIC with -k, and perf report/script can then slice with --time begin,end. So the missing piece is printing CLOCK_MONOTONIC seconds at the two marks.

I'll add a small monotonicSeconds helper next to threadCpuSeconds. It has the same timespec-to-double conversion, reads CLOCK_MONOTONIC, and carries a comment on how to use it with perf. When marked is set, I print the begin time just before the timer and cpuBefore start. I print the end time just before traceMark "grab-ends", which means turning that if into a block. Printing outside the timed span for the start keeps the fprintf out of the measured seconds. At the end the print comes right after the measurement, so it doesn't skew it either. The output goes to stderr so any stdout results are untouched. It's formatted %.6f, which matches perf's microsecond --time resolution. Unmarked runs produce no extra output.